Sending a file relies on the POSIX host's transfer reads always filling a whole block until the file ends. That host does its own read-ahead to make this true. The protocol should accept reads that return fewer bytes than asked for at any time and still send full blocks. Then every host can be a plain reader, and short reads from disks or pipes no longer matter.

Today the POSIX file store keeps a kPieceBytes (64 KiB) piece buffer with FillPiece, piece_, pieceFill_, pieceRead_, readEnd_ and readError_. Small blocks come out of that piece and large ones are read straight into place, so each ReadTransfer hands back a whole block. The protocol's ReadAhead takes one ReadTransfer result as the block. So the guarantee lives in one host, and any other host would have to copy that logic or send short blocks. A short block is probably read by the peer as the end of the file.

I am moving the logic into the protocol as a BlockReader owned by Protocol. It loops until the block is full or a read returns 0. It serves small blocks from a 64 KiB read-ahead and reads large fast-mode blocks straight into place. It returns -1 on a failed read or on a read that claims more bytes than were asked for. Once it has seen the end it stops reading, and ReleaseTransferFile must Reset it so a new file does not inherit leftover bytes or the end flag. With that in place, the POSIX store drops its piece state. Its ReadTransfer still needs a look so it does a single read. The FileStore comment should also say that fewer bytes may come back at any time. The test fake should return at most kPlainBlockBytes per read. Tests should check that plain and fast blocks still go out full across those short reads, that only the last block is short, and that a failed read still reports -1.